The language server reads and writes its Content-Length framed messages with code that lives inside the server itself. A debug adapter now needs the same framing. That includes the same recovery from bad headers, stray bytes and truncated bodies, and the same limits on message size and on how long to wait for a body. Copying that logic would let the two drift apart and double the bugs to fix. The framing should live in one place that both programs share. The language server's behaviour on the wire must stay exactly as it is now.

Right now the server's Impl struct owns the file descriptors `in` and `out`, a `buffer` of bytes read but not yet consumed, and an `eof` flag. On top of these sit `Fill`, which polls and reads up to 64 KiB with a timeout, and `InputWaiting`. `ReadMessage` hunts for the header terminator, throws away leftover bytes that sit in front of a later Content-Length, parses the Content-Length header case-insensitively, enforces `kMaxMessage` of 64 MiB, and waits at most `kBodyWaitMs` (2000 ms) for each chunk of the body. `Send` serialises the JSON, prefixes the header and loops on `write`, retrying on EINTR. None of this is specific to LSP. It is the base protocol that the debug adapter protocol also uses, which is why it should be shared and not cloned.

I plan to move all of it into a small framing unit, a `ksframe::KSFramedChannel` built from the two descriptors. It keeps the buffer and eof state and offers `ReadMessage`, `InputWaiting` and a `Write` that takes an already serialised body. I considered making the framing a base class or a template mixin that Impl inherits from. Composition is simpler, though, because the adapter will want its own dispatch loop and only needs the byte channel. Keeping the JSON dump inside the server also keeps the channel free of the json dependency, so each caller serialises in its own way.

To avoid touching the dispatch code, Impl keeps thin forwarding members. `Read` becomes an alias for the channel's enum, and `InputWaiting` and `ReadMessage` delegate. Existing call sites that compare against `Read::Message`, `Read::End` and `Read::Bad` and use the `why` text should then compile unchanged. I still need to check that the channel's enum keeps those three enumerator names. `Send` shrinks to a single call, with the `error_handler_t::replace` dump kept so that invalid UTF-8 behaves as it does now.

Because Impl now holds a member that has no default constructor, it needs a constructor taking `(in, out)`. CKSLspServer's constructor has to pass the descriptors through `make_unique<Impl>(inputFd, outputFd)` and can no longer assign fields afterwards. The two constants leave this file with the code that uses them. I should look for any other use of `in`, `out`, `buffer` or `eof` elsewhere in Impl, since those members go away. The build will also need the new source added. The includes for poll, strncasecmp and similar may become unused here, but removing them can wait.

The edge cases to preserve in the move are all in the read path. A header longer than 64 KiB without a terminator clears the buffer and returns Bad. EOF with only whitespace left returns End, while EOF with other content returns Bad. Junk before a valid Content-Length is dropped as a Bad message of its own. A missing, negative or non-numeric length, or one with trailing characters, is Bad. A length above the limit is Bad. A body that stalls past the wait clears the buffer and returns Bad. EINTR on poll or read counts as progress and not as failure. Short writes loop, and a failed write silently gives up. All of this must move verbatim.

Tests should target the channel directly through a pipe or socketpair. They should cover a normal message, two messages in one read, a message split across reads, mixed-case header names, a missing length, an oversize length, stray bytes before a header, clean EOF against EOF mid-header, and a truncated body timing out. A round-trip through `Write` should show the exact `Content-Length: N\r\n\r\n` prefix. The existing server tests should pass unchanged.